The unpacking code looks for a school's entry in the draw in two separate places. One helper returns only the table number. Inside keepSplit there is a hand-written loop that finds both the table and the slot. The two copies can drift apart, and the inline loop is harder to read. I want one lookup that gives both the table and the slot and reports clearly when the entry is not in the draw. Behaviour must not change.

Right now tableOf walks every table from 1 to tables_ and every slot up to tableSize(s_, e), compares TableSlot against encodeEntry(school, entry), and returns the table or 0. keepSplit runs the same scan inline, because it also needs the slot for the seedAt(ot, os) check. It stops the outer loop once ot becomes nonzero, but it keeps scanning the rest of that table's slots, so with duplicate codes it would keep the last match in that table. tableOf returns the first match instead. Codes should be unique per entry, so that difference probably never shows, but it is a reason to keep just one scan.

I'll widen tableOf so it returns a (table, slot) pair, with (0, 0) meaning not found. I'll rename it positionOf and add a short comment saying so. Keeping a separate table-only wrapper isn't worth it, because the only other caller, replace, can take .first. keepSplit then uses a structured binding, and its existing ot == 0 early return still handles the not-found case, since ot and os are both 0. I should check the rest of the file for any other tableOf callers. A test should pin down that keepSplit and replace give the same draws as before, including when the partner entry is absent (partnerTable 0) and when the other entry sits in a seeded slot.